The kiosk browser should run as lean as possible on small devices. Per page it should run one render process of its own and no zygote, no GPU process and no spare renderer, and it should come back to that state after a renderer crash. Engine switches the caller supplies must keep working. The test helper that finds render processes has to recognise a renderer whatever way it was started.

Today renderProcessesOf walks the browser's descendants and keeps a helper-named process only if its parent is not the browser and is itself a helper. That means it assumes every renderer was forked by a zygote. Once the browser runs without a zygote, the renderer is a direct child of the browser. The current check would then find no renderers at all, and the new tests could not count exactly one. I keep the zygote case, because a zygote's children keep the zygote's command line. I add a second way in: a helper whose /proc cmdline, split on NUL, contains "--type=renderer". I don't drop the parent check, because a forked child may not carry that argument.

A process that vanishes between listing and reading simply fails to open and is skipped. The header comment needs the new description. The tests should pin two things. First, there is one renderer, and it is the browser's only descendant both before and after a SIGSEGV. Second, a caller's QTWEBENGINE_CHROMIUM_FLAGS still take effect.